FTP downloads move data in small 4096-byte reads, so large transfers spend much of their time in per-read overhead and run slower than they should. Downloads should read the data stream in much larger chunks, and this must still work when the transfer runs on a worker thread with a limited stack.

Right now receive_data declares a stack array of FTP_DATA_BUFFER_SIZE bytes, which is 4096. Each pass of the loop calls read_data on it and writes the result into the ReplacingFile. Raising the constant to 65536 gives fewer, larger reads. The catch is that the download can run on a worker thread whose stack is FTP_WORKER_STACK_SIZE, also 65536. A 64 KiB local array would use up the whole stack by itself. So I can't just bump the constant and keep the array.

I'll take one block from the main heap through main_alloc for each download and free it with main_free. I'll wrap it in a unique_ptr with a function-pointer deleter so every return out of the switch releases it. That is also why the file needs <memory>. If the allocation returns null, receive_data returns false, the same as a failed transfer. I still need to check whether anything else sizes a buffer from FTP_DATA_BUFFER_SIZE on the stack. Tests should cover a download larger than 64 KiB on the worker thread, the path where allocation fails, and an early error in the middle of a transfer, which should not leak the block.